When terminal measurements cover only some qubits and the backup's chain order is scrambled, shot sampling from the backup first rewrites the backup into the standard order. That costs time and memory, and it changes the state that later shots and readouts see. If the reordering fails, sampling falls back to running every shot. Some qubits should be sampled directly from the backup in the order the gates left. Qubits anywhere along the chain should be allowed, not only a leading run. Backup and engine state should stay untouched, and shots should keep the measurement's distribution.

Today CanSampleFromBackup accepts the listed qubits only when they occupy chain positions 0..k-1. When the backup's QubitIndexVector is unsorted and that check fails, it calls PutBackupInStandardOrder, which replaces the backup with a reordered copy, and then checks again. The walk itself only knows how to start at position 0 and carry a row vector forward. DrawOutcomes takes just k and counts from position 0. So a single qubit sitting at the far end of a scrambled chain forces a whole reorder. After that, the backup no longer matches what was kept, and the memory report changes with it.

Instead of reordering, I will walk from the first listed position to the last. The walk starts from the bond before the first listed position, which is also where a readout of those qubits starts. Positions in between that no measurement lists are drawn as well and their outcomes are dropped. For that I need a static WalkDepth, giving one past the last chain position of the listed qubits. CanWalk then checks to that depth rather than k. DrawOutcomes gains a first parameter so that a chunk covers positions first..k-1. PutBackupInStandardOrder goes away with its declaration. The duplicate check becomes a simple taken vector over numQubits. The RestoreCanonicalForm comments on both engines should now say runs never call it, because measurements, shots and readouts read the chain as cut.

The test should request every qubit, then two qubits, then only scrambled.back(), on a scrambled backup. In each case CanSampleFromBackup must succeed and both QubitIndexVectors must be unchanged afterwards. The drawn counts should match the dense marginal probabilities within statistical tolerance. Edge cases are the listed qubits being non-contiguous, and the last qubit sitting alone at the chain's end.